When a fiber set was opened from several files, or had files appended to it, crash recovery cannot restore it. The recovery file names only the first file, or no file at all. After a crash, the work on such a set should come back from all of its files in order. If any of those files has changed since, nothing should be restored and that file should be named.

RecoverySession::keepWork builds a RecoveryRecord from ws.leftSourcePath, ws.leftSourceSize, a timestamp and captureHandMadeWork(ws). It skips the write when the Written cache already matches the path, the size and the work. The workspace now tracks the later files in ws.leftFurtherSources, and the record carries them as furtherDataFiles, positioned after dataSize. So keepWork has to pass them into the record, and Written has to keep a copy of them. Otherwise restore could not reopen every file.

The skip check matters too. If I compared only the path, size and work, appending a file without touching any labels would leave a stale recovery file on disk that lists too few files. So I add furtherDataFiles equality to that condition. After a successful write, I move the list into written_ together with the path and the work. A test should build a set from one file plus two appended ones and confirm the restore question names all three. It should also confirm that a size change in one of the later files refuses the restore and names that file.